Inventory-related tests build the credit-note schema by calling purchasing table setup plus a stock-fixture credit-note helper. Credit notes are now a payables concern, so these tests should set up the payables schema and register the payables module. That keeps the fixtures matching where the feature now lives.

Today init() in the inventory adjustment screen test verifies PurchasingFixture::createPurchasingTables() and StockFixture::createCreditNoteTables() together. It also registers only the masterdata, inventory and purchasing modules. Credit notes appear to be moving into a payables module. If the credit-note tables and the code that touches them belong there, the test needs that module registered. Otherwise the screens that read stock from credit notes probably can't resolve their entities.

I'll register the payables module in initTestCase after purchasing. I'll also replace the combined table setup with PayablesFixture::createPayablesTables(), which probably creates the purchasing tables as well, since payables builds on purchasing. I'll keep the purchasing includes, because other parts of the test may still use them. The same swap has to happen in every test that used the old pair. Some tests also move from the free creditNote helper to PayablesFixture::creditNote. The existing assertions stay the same. Passing them shows the new fixture gives the schema the adjustment screens need.